The stream-start checks need working memory: cached code-length tables and large hash arrays over decoded bytes. That memory is too big for the stack and must not be shared between threads that scan at once. Each looking thread should have its own, and the answers must not change.

Today rfc1950_may_start and the may_start_here lambda in next_raw_candidate call may_start_stream and may_start_raw_stream with only the bytes and their options. Nothing at the call says where the look keeps its tables. The look needs a small cache of built code-length tables, keyed by the 3-bit lengths, plus occurrence arrays for encoder_wrote_fixed_blocks. One of those arrays is as long as the worker buffer, so the stack is out. A plain static would be shared across scanning threads. A thread_local hidden inside the look would work, but it hides the cost and makes the tests depend on state they cannot see. I'd rather have the caller own the memory and pass it by reference. In this file I pass look_scratch(), which is probably a per-thread accessor; its definition still needs a check.

Every other caller also has to pass it. That includes may_start_at, encoder_wrote, try_raw, and the tests, which can keep one scratch for the main thread. The cache only saves rebuilding tables, so leftover contents must never change an answer. A test should pin that down: reusing one scratch across many offsets must give the same results as fresh memory.